The two file-scope string constants in the FFI panic code, the exception docstring and the fallback fault message, are named in lower snake case. The project's convention for constants is upper snake case, so they read like ordinary variables. They should follow the convention so the code stays consistent and easy to scan.

In the anonymous namespace inside vexhold::ffi there are two constexpr const char* values, panic_doc and generic_fault_text. panic_doc is passed to PyErr_NewExceptionWithDoc when panic_exception_type lazily builds the pyo3_runtime.PanicException type. generic_fault_text is the message set_error_from_current_exception hands to set_panic when it catches something that is not a std::exception. Their lowercase names clash with the style used for constants elsewhere, which is probably what a linter or reviewer flags. I am renaming them to PANIC_DOC and GENERIC_FAULT_TEXT and leaving their values and types alone.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the PyErr_NewExceptionWithDoc call and the catch (...) branch. This is purely a rename: the exception type's name, base class and docstring stay the same, and so does the fallback message text. No new test is needed. The existing build and tests should pass unchanged, and any test that checks the docstring or the "internal fault in vexhold_kernel" message keeps passing.